Handle lookups are moving to per-thread hazard records, and the Windows build cannot support them yet. It has no way to run the library's code when a thread that made calls ends, so programs that start a thread per task would grow the list a close must scan. It also needs to tell callers whether a cheap process-wide memory barrier exists. Windows should match the Linux behaviour and stay correct.

The Windows platform layer can start, detach and identify threads, but it cannot give notice at thread end. Plain TLS has no destructor. A C++ thread_local with a destructor would keep the library from unloading while the thread lives. Fiber-local storage runs a callback as each thread ends, so I use it. I allocate a slot with FlsAlloc whose callback forwards non-null values to the stored onExit. SetThreadExitValue fails while the slot is unallocated, and the caller then frees its hazard and takes the locked way. StopThreadExitNotice frees the slot and resets it, so no onExit should begin once the library may be going away.

For the heavy barrier, FlushProcessWriteBuffers looks like the obvious counterpart to Linux membarrier. But some Windows layers for other systems implement it as a no-op, and then a missing barrier would become a use after free. So StartHeavyBarrier returns false, both sides fall back to full fences, and HeavyBarrier stays empty because the header forbids calling it in that case. The test of ended threads handing their hazards on has to pass here too. Its listed count must grow by at most one over 40 threads and the owned count must stay the same, which depends on the exit callback actually firing.